On a desktop that scales its widgets (HiDPI, 125%, 200% and so on), the full-screen show is drawn at the smaller logical size and then blown up, so it looks soft. On a multi-monitor setup only the primary screen shows anything; the other monitors keep showing the desktop. A preview started from the configuration window can stay blocked and ignore input. When the saver runs as an XScreenSaver hack, its errors open message boxes that nobody can answer. The show also needs to know its common folder. The show should use every device pixel, blank the other monitors, take input and report errors in a usable way.

Today TShowWindow sets FScreenW and FScreenH from the primary screen's logical geometry, and the show renders frames at that size. On a screen with a device pixel ratio above one, Qt scales those frames up, so the picture loses resolution. The painting code assumes frame pixels and widget coordinates are the same thing. PresentFrame repaints the frame rectangle as it is. PresentBack asks TScreenStretch for rows against height(). PaintStretched stretches to width() by height() and draws at integer points. paintEvent draws FFrame at FFrameRect's top-left corner. All of this is only correct when the ratio is 1.

My plan is to keep the show in device pixels and convert at the boundary with Qt. FScreenW and FScreenH become the geometry multiplied by devicePixelRatio and rounded. FFrameRect is documented as being in device pixels. A small LogicalRect helper maps a device rectangle to the logical rectangle that covers every touched pixel. It uses toAlignedRect, so fractional ratios such as 1.25 never leave a sliver unrepainted, and it returns the input unchanged when the ratio is exactly 1. PaintStretched stretches into a w by h buffer sized in device pixels. It floors the first row and ceils the end row of the logical area, then draws through QRectF source and target rectangles so the painter maps one buffer pixel to one device pixel. Since FScreenW and FScreenH are no longer logical, the GL child's geometry has to follow rect() instead. I prefer this to making the show itself aware of scaling: the show and the stretch code stay in plain pixels, and only the widget layer knows about logical units.

Mouse handling needs the same care. FormMouseMove probably compares positions against a jitter allowance in pixels. Widget-local logical positions would shrink that allowance on a scaled screen, and they would jump when the pointer crosses onto another monitor's window. I switch to the global position scaled to device pixels.

For other monitors, RunModal creates cover windows for the user's show when input is not ignored. EndShow drops them before hiding, and SetCursorVisible forwards to them so the cursor disappears everywhere. A daemon's hack gets its window per monitor from XScreenSaver, so it gets no covers. The modality problem has two parts. When the show is started from a modal configuration window, it must itself be ApplicationModal to receive input. When it runs alone it must stay non-modal, or the cover windows would be blocked. Also, adding the OpenGL child to an already shown window makes Qt rebuild the native window. A modal window then stays blocked by the window beneath it, so InitFullScreen hides and re-shows it in that case only. In hack mode ShowError writes to stderr with Unix line breaks instead of opening a box. The show also receives its common folder from the executable's path, matching what the foreign-window and render paths now do. The header gains LogicalRect, the FCovers member and SetAudioDevice.

Edge cases to consider. With no screen, the ratio defaults to 1. When the ratio is 1, every path must produce exactly the rectangles it does today. On fractional ratios, rounding at the right edge must not let the stretch write past h, so end is clamped with std::min. The black fill around the frame has to subtract the logical target rectangle, not the raw device rectangle.

Tests should pin down LogicalRect at ratios of 1, 1.25 and 2, checking that the result covers the device rectangle and is identical to it at 1. They should check that PaintStretched's row range covers partial rows and stays within bounds. They should confirm that ShowError in ignore-input mode prints rather than opening a box. Modality and covers are probably best checked by hand, on a scaled multi-monitor desktop and from the configuration window's preview.